Saving a chart as a PNG accepts sizes up to 20000 pixels on each side. At such sizes the image buffer may fail to allocate, and the save then goes wrong without a clear message. Huge exports should be refused with a plain reason instead.

Today SaveChartImage accepts any size from 1 to 20000 pixels each way, then builds a QImage of that size in Format_ARGB32_Premultiplied and fills and paints into it. At 20000 by 20000 and four bytes per pixel that is well over a gigabyte, so allocation can easily fail. When it does, QImage quietly comes back null, and the code goes on to fill and paint a null image without ever reporting why. I'll lower the cap to 8000 each way and reword the message to match, which keeps the worst case far smaller. Capping alone doesn't guarantee the allocation works, though, so right after constructing the image I'll check isNull() and return through fail with a "not enough memory" reason.

The SVG path returns before the QImage is built, so the null check only affects PNG. The new 8000 limit still applies to both formats, because the size check runs before the suffix branch. Any UI spin boxes or help text that mention 20000 probably need updating too. Tests should cover the boundary: 8000 is accepted and 8001 is refused with the new message text. Forcing a real allocation failure is hard to do reliably, so that branch may stay untested.